When a plain run reads the inside of a tag and meets a blank that should wrap, it stops and hands the blank back to the token loop, even though the run could make the line end itself. The fast path should wrap such blanks inside tags too, matching what the token loop does there, so tag bodies with wrapping blanks no longer fall back to the slow path.

Today, when `rules_.wrap_blanks` holds and `blank_wraps(column_ + 1, margin_)` is true, the run returns false unless `rules_.wrap_here` is set, there are no `debug_prefixes_`, and `room_ - o_` is at least 2. The comment there says the wrap is left to the token loop both inside a tag and before a debug prefix. `wrap_blank` then calls `wrap_echoed_blank(*this, true)`. That second argument is fixed to true, which fits text but not a tag body. That is probably why tag bodies were sent back to the token loop rather than wrapped in the run. I make the argument `!rules_.tag_body`, so a blank inside a tag is made the same way the token loop makes it there. The early return in front of the wrap is not changed. Whether a tag-body run gets this far is still decided by `wrap_here` at the call site, and that needs a check.

Comments change to match. The note at the early return now names only the debug prefix case. `wrap_blank`'s comment, and the `wrap_here` comment in `PlainRunRules`, now say "token loop" instead of "main loop", since the wrap now matches the token loop in text and inside a tag alike. Tests should compare run output with token-loop output for a wrapping blank inside a tag, and for one in text. They should also cover a blank that falls just before a debug prefix, and the case where `room_ - o_` is below 2, where the run must still return false.